Choosing a Help menu item runs its command while the menu is still handling the click. For commands that wait with the event loop running, such as the modal About box, that leaves the menu open underneath. Commands should run only after the menu is done, and the Help menu tests should keep passing.

Today HelpMenuTest assumes that `trigger()` runs the command right away. In `update` the prompt message is checked straight after `form.U1->trigger()`. In `aboutBox` a `singleShot(0)` timer is armed first, then `form.About1->trigger()` blocks inside the modal box until that timer closes it. Once menu items deliver their command after the click instead, probably as a posted event so that handlers which wait and those downloads work with the menu already gone, `trigger()` returns before anything has happened. Both tests then fail.

I flush posted events with `QCoreApplication::sendPostedEvents()` right after triggering. Other menu tests also flush this way. I avoid `QTRY` waits, because flushing runs the command at a known point and keeps the checks exact. In `aboutBox` I trigger first, then arm the timer, then flush. The posted command opens the box, and its modal loop fires the timer, which checks the box and closes it with OK. The test still has to show that `checked` was set, that the box was freed, and, for `update`, that the message arrived with no errors.